portal-scan's report misses or garbles several awkward inputs. A capture cut inside a packet is reported only on stderr, not in the report's health. When every EIT packet carries the transport error flag, the EIT line miscounts instead of saying so. There is no note when some EIT arrived but too little for the plug-in to look at. A single PCR, a TDT date past the 16-bit MJD wrap in 2038, and a TDT that runs backwards give wrong time spans. An endless input that never syncs, such as /dev/zero, runs forever. The report should state each of these plainly, in both JSON and text.

The whole-stream tests run portal-scan and pass its JSON through a python3 flattener. That flattener prints an "H" line with five health numbers: packet size, sync losses, skipped bytes, transport-error packets and continuity errors. Flatten reads it with a five-field fscanf into Health_Line. A capture cut inside a packet is checked today only through the stderr message, the packet count and the portal entries. Nothing in the report's health records that the tail was dropped, and the cut-after-garbage case never checks its skipped bytes. I want a sixth health field, cut_packet_bytes, on the same "H" line. It is one more number about input health, so it belongs there and not on a new tag. The cut test then checks it against Cut_Kept and checks 77 skipped bytes for the garbled case. The text's continuity line should end with "the last packet cut short, its first N bytes left out", with the singular "byte" for the one-byte cut. Every case in the damage test should keep the field at 0.

The EIT summary has two blind spots. If all EIT packets are flagged with the transport error indicator, they must be left out of the counts. The summary should say that they arrived and how many there were, not report a plain absence. I'll build that capture with each flagged section followed by a noise packet on 0x0100, so the capture still syncs normally and only the EIT is hurt. The second blind spot is a single sound section. The report counts it as present, but the plug-in would not yet have looked at it. The text should carry a note, recognisable by " the plug-in gathers before it looks", and no other case should show it. A Too_Little flag on each case keeps both directions honest.

The time span needs three more cases. One PCR gives no span. The report should still name its PID, so the JSON keeps pcr_pid 256 with pcr_seconds null, and the text says "a single PCR, on PID 0x0100". The MJD field wraps after 65535. A TDT of 65535 followed by 0 must read as 2038-04-22 23:59 to 2038-04-23 00:02, a span of 180 s, because the earlier time says so. A TDT that goes backwards must not give a negative span: utc_seconds becomes null and the text says the time goes back. To write these, I'll change the capture lambda from a boolean to a list of per-round times, and keep the old 2026-12-08 evening as a named pair.

Trailing junk today is tested only at 250 bytes, more than any packet size. I'll add 100 zero bytes, which is shorter than a packet and holds no sync byte. It must still count as one sync loss with 100 skipped bytes and the same "hold no packet: skipped" message. That pins the edge where the leftover is too short to be mistaken for a cut packet.

For /dev/zero, the command-line cases should expect an error mentioning "no sync found in its first 16 MiB". I'll wrap it in a 60-second timeout, so a regression fails the test instead of hanging the suite.

While I'm here, I'll replace the raw bit masks in the damage test with named accessors for the PID and the error flag. The 0xFF fill in the PCR and TDT writers becomes a stuffing-byte constant, and the 0x0F on the cut writer's continuity counter in the reassembler test becomes a continuity mask. The reassembler feed also computes the header from the end of the payload, and the reader could expose the continuity counter and the packet offset directly. Those helpers need a look in the shared test code, or adding them, before the tests build.